The accessor methods on the request struct (netFn, cmd, sub, handle) start with a lowercase letter. The rest of the controller's public interface uses capitalized method names such as GetStatus, EndSession and SetInt. They should be renamed to match that convention so the request API reads consistently, and every caller should keep working.

The Request struct holds a byte pointer and a length. It exposes four small accessors. netFn and cmd return bytes 0 and 1. sub returns byte 2 only when length is greater than 2, and 0 otherwise. handle builds a little-endian 16-bit value from bytes 3 and 4. The handlers in the class are capitalized, so these lowercase helpers are the odd ones out among them. I'll rename them to NetFn, Cmd, Sub and Handle and leave their bodies alone, so the bounds check in Sub and the byte order in Handle stay exactly the same.

The data fields bytes and length keep their lowercase names because they are members, not methods. Every call site has to move in the same step. That includes findRoute's match on netFn/cmd/sub, the many putU16(reply.data, request.handle()) calls, GetVersion's use of sub, and StageAndUpdate in another file. A grep for the old names should come back empty. Existing handler tests should pass unchanged, since the replies are byte-for-byte identical.